Creating an update task for a game currently makes its staging download directory straight away, even when the check has only been queued. Against a stalled server, a flood of queued checks leaves a pile of directories behind. The directory should appear only once the task's version check actually starts.

Today, constructing an UpdateTask appears to create DownloadDir (the cache path plus corp and game, case kept) right away. The existing test in this file checks that the directory exists immediately after Task() returns. Checks are queued off the main loop and bounded. A queued task that never runs should therefore hold nothing on disk. Creating the directory at construction ties the cost to enqueueing, not to work. I plan to have the constructor only compute PackageUrl and DownloadDir, and to create the directory at the start of CheckLatestVersion, before the download. Doing it lazily at download time would be too late, since later steps probably expect the folder.

In this test I assert that the corp folder under the cache does not yet exist after construction. I then call CheckLatestVersion and confirm DownloadDir is a directory. Version and Corp should still read "0" and "Acme". Other callers that relied on the directory existing early still need a look. A game-commands test should pin down that with three stalled checks queued, at most one entry sits under Zemba until all have run.